In a sorted list box, an item whose text is changed after it was added keeps characters that Windows-1252 cannot show. It should be converted the same way as text given when the item is added. Failing parameterised entry tests should also report which entry failed in readable form.

Today `SortedListBox` converts texts to Windows-1252 inside `addItem` and `addItems`. `addItems` converts before its single sort so that the order follows the texts as shown. The constructor also calls `KeepWindows1252(this)`. The new test needs the box to convert on its own, and that call probably does not cover an item edited through `QListWidgetItem::setText`. Adding items is already handled, so only later edits are left. I'll connect to `QListWidget::itemChanged` in the constructor and rewrite any text that fails `IsWindows1252Text`. Once that is done I can drop the `KeepWindows1252` call and its include. The `setText` inside the handler fires `itemChanged` again, but the converted text passes the check, so it does not loop.

The test sets `item(2)` ("abc") to `kForeign` and expects "?" followed by `kForeignShown` twice. That checks the conversion; since the last two texts are then equal, it does not show whether the list re-sorts after the edit. I'm also adding a `PrintTo` for `Entry` and `MemoEntry` that prints only `name`. Without it, gtest probably dumps these structs, which hold `std::function` members, as raw bytes.